When a series ends, the shop's balloon shows a closing thanks that is too long for one line. Today the sentence box breaks it inside a word ("ござい / ました"), and the もういちど button sits over the balloon's sentence and hides part of it. A child reading along needs whole phrases on each line and needs to see both the full sentence and the button. A long sentence may be set a little smaller to keep its phrases whole. A closing full stop or comma may still hang slightly past the right edge, as in Japanese print.

Today `layOut` tries `layOutLines` by phrases first. It falls back to text-edit wrapping only when the lines run past the box's height. Inside, `phraseEndFor` walks `m_phraseEnds` and keeps the last phrase whose text fits the line width, allowing a 。 or 、 at the end to hang by half its advance. When not even one whole phrase fits, it returns the toolkit's own break. `layOutLines` still reports success as long as the height fits. So the closing thanks gets split mid-word while the code believes it laid the sentence out "by phrases". That is the bug: a broken phrase is not counted as a failure.

I'll make `phraseEndFor` set a `broken` flag whenever no whole phrase fits, and have `layOutLines` return false when that happens. Failing alone would just push such sentences into plain wrapping, which is no better. So I'll add a step that tries smaller sizes first. `sentenceFont` starts at the box's pixel size and steps down one pixel at a time while `pixels * 5 >= designed * 4`, that is, no smaller than four fifths. It returns the first size at which the phrase layout succeeds. If none succeeds, it returns `font()`, and `layOut` wraps as a text edit would at the box's own size. The font may be set in points, in which case `pixelSize()` is not positive, so I take the size from `QFontInfo`. I considered shrinking the whole box's font instead. That would change every other sentence and the shared design, so I keep the shrinking local to the laid-out text. `layOut` sets the fitted font on the layout, and `layOutLines` reads `layout.font()`. `phraseEndFor` therefore takes the font as a parameter and builds its `QFontMetricsF` against `this`, so the metrics match what is drawn.

There is also the hanging stop. Today, after choosing a phrase end, the line keeps `lineWidth` when I set its columns. A stop that is meant to hang then has no room in the line's own width. I'll have `phraseEndFor` widen the width it is given to the advance the chosen text needs, and `layOutLines` will apply that width to the line before `setNumColumns`. The rule stays the same: at most half the stop's width past the edge, and only for 。 and 、.

Edge cases. A sentence of a single phrase that never fits keeps the toolkit break, but now only after every trial size has failed. A sentence that is too tall even at the smallest size also falls back to wrapping, at the full font. A short sentence fits at the first trial size, so its look stays the same.

Other places have to follow. The side-by-side test that compares the box with a text edit should give the edit the box's `sentenceFont()`. It should insert a line separator wherever the box starts a new line, not only where a line ends early, and turn off the edit's own wrapping. The case that is too long even by phrases should switch that wrapping back on. The closing thanks now takes three lines of the balloon, so `againButton` has to move below か　う, to top 5160, rather than sitting over the sentence. That layout entry deserves a comment saying why.

Tests should pin down several things. The series-end sentence belongs in the phrase-break data, so every line starts at a phrase end. Every character must lie inside the box, with only the left half of any full stop or comma counted. After paying at series end, neither もういちど nor か　う may intersect any character of the sentence on screen.